The module promises that every text it puts in an exception of its own lives in one place. Tests and callers match those texts exactly, and the README's table of errors shows them. The TypeError texts for argument mismatches break that promise. These cover too many positional arguments, missing required arguments, an unexpected keyword, and multiple values for one argument. They are still built inline inside the argument-extraction code. They should be defined alongside the other error texts, word for word unchanged, so that the one place really is complete and the README and tests have a single source to follow.

Right now `FunctionDescription::extract_arguments` builds four TypeError messages itself. Two come from file-local helpers, `too_many_positional_arguments` and `missing_required_arguments`, with `push_parameter_list` doing the quoting and joining of names. The other two, the unexpected keyword and the duplicate value, are concatenated in place. Meanwhile the messages header opens by claiming that it holds every text the module raises, apart from I/O errors. That claim is false while these four live here. It is a real problem, because those texts are matched exactly in tests and listed in the README.

I'll put four pure string-returning functions in the messages namespace. They are `too_many_positional_arguments`, `missing_positional_arguments`, `unexpected_keyword` and `multiple_values`, and each takes the already-formatted `full_name()` as its first argument. Their job is to produce text, not to raise. I could move the helpers over whole, still taking a `FunctionDescription` and raising. That would tie the messages header to the argument-parsing type and to the error machinery, and none of its other entries work that way; they are all strings or return strings. So the too-many case gets plain numbers: `required_positional_parameters`, the positional count and `given`. The call site then does `raise_error(PyExc_TypeError, ...)` itself. Because `raise_error` doesn't return, the `if (given > positional)` branch and the missing-arguments branch still end the call exactly as before. The three local helpers then go away. `keyword_slot` stays, since it is lookup, not text.

Every message has to come out byte for byte the same. For the too-many case, the "from N to " prefix appears only when required differs from positional, and it is "was" only when given is 1. For the missing case, the noun is singular only for exactly one name. The list logic is the subtle part. The comma is added only when there are more than two names, and " and " comes before the last element. So one name is 'a', two are 'a' and 'b', and three are 'a', 'b', and 'c'. Writing the last-index test as `i + 1 == names.size()` instead of `i == names.size() - 1` is equivalent here. The loop body never runs when names is empty, so the underflow question doesn't arise. The parameter name in the duplicate-value message is a `string_view` now, so the function converts it itself. The header also needs `<cstddef>` and `<span>`. I'll adjust its opening comment so it notes that texts the interpreter produces itself are not kept there.

Tests should pin the exact strings. That means too-many with required equal to positional and with it lower, including given equal to 1 and given greater than 1. It means missing with one, two and three names, to fix the comma and "and" placement. It also means the unexpected-keyword and multiple-values texts, checked both through the Python call path and by calling the message functions directly. The README table should already agree with these texts, but it's worth a look to confirm.